Source formatting across the project has drifted. Some files run past the agreed line width, others wrap lines early that would fit on one, include blocks are ordered differently from file to file, and template declarations and brace initialisers are laid out inconsistently. As a result, every real change tends to carry unrelated whitespace noise, and reviews are harder to read. I want every source file, including the output file writer and the fuzz helpers, brought into one consistent style, with no change in behaviour. After that, a formatting check should come back clean.

The output file writer compiles and works. The problem is only its layout. Two throw statements, the "container is not available" one in the constructor and the "Could not write the output file" one in finish(), run past the column limit. The definition of the guarded template puts the template header and the signature on one line. The Qt and standard headers sit above the POSIX headers, which is the opposite of the order the formatter wants. Other files show the same drift the other way round: the settings reader, the skin parser and the ini fuzz check wrap lines that fit within the limit, while the demuxer, the audio track and the output-name fuzz check have lines that are too long.

I will not hand-edit each file toward a style I carry in my head. I will run the project's formatter over the whole tree in one pass, so the result is reproducible and a later check can enforce it. That means accepting its output even where it looks odd. The stat initialisers in deletedWhileOpen and seekFile come out with a space before the braces, and one of them is split across two lines. That is awkward, but it is equivalent code, and adjusting it by hand would only be undone by the next formatter run. The same applies to the "mirror"/"action" list in readPart being split over several lines.

The include reordering needs some care. OutputFile.h stays first, so it still has to compile on its own. fcntl.h, sys/stat.h and unistd.h now come before QFile, cerrno and cstring. As far as I can tell these headers do not rely on each other's order, but a full build is the real proof. Nothing else in these files changes. Error message texts, conditions and control flow must be byte-for-byte the same apart from whitespace and line breaks.

To confirm this, the whole project and the fuzz targets should build without warnings that were not there before, and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, and that idempotence is what a formatting check in the build should pin down from now on.